On a dark desktop, the anonymisation page's attribute list is hard to read. An empty new-value cell sits on a fixed light beige ground, and light palette text on that beige barely shows. Changed values are drawn in a fixed pure red, which reads poorly on a dark base. The colours should follow the application's palette. Also, a value the user types back to the medium's own value should still show as changed. If it does not, the user cannot tell that their value, not the profile's, will go out.

Today the attribute model's EmptyValueBackground and ChangedValueForeground take no arguments and return constants: a beige of 245,245,220 and pure red. data() hands these out for the new-value column when m_markNewValues is on. Beige is a light colour. On a dark palette the Text colour is light, so an empty cell becomes light-on-light, and the red is chosen without regard to the base. My plan is for both functions to take a QPalette and delegate to shared helpers in the Controls palette colours. The empty ground should be a warm tint of Base, still beige on a white base. The changed foreground should be red that stays readable on Base. data() will pass QGuiApplication::palette(). I prefer passing the palette in over reading it inside the functions, because callers and tests can then ask about a specific palette. The tree model hard-codes red too, and the list control's cell delegate draws a cell's own text colour unadjusted, so they should use the palette helpers.

The meaning of `changed` also widens to "differs from the medium's value or the user set it". The header comment on the record and on SetMarkNewValues needs to say so. The flag has to be fed from a record of user-set values, and that record must survive moving to another node and back. The existing test should now expect 255,0,0 after retyping the medium's value, including after navigating away and back. On a light palette that value is presumably what the helper still gives. A new test should set a dark palette and check three things: the empty cell's ground is dark and close to Base, the text contrast is at least 4.5, and the grabbed pixels match the ground.